The instance lock file in the program directory is opened by its full path, so a rename of a directory above it after startup can send the lock to a different place. It should resolve against the program directory the process already holds, as the other file operations do.

Today InstanceLock::take opens the lock file with a plain open on the path string, first read-write with create, then read-only if that fails with EACCES. Each call resolves the whole path again. Since the platform code now keeps a descriptor of the program directory and routes fileExists, deleteFile and openRegular through held::where, the lock should not be the one file still reached by name. Otherwise two copies could end up locking different files after a rename above the directory.

I use held::where once and then call openat with the directory and name it returns, for both the writable and the read-only attempt, keeping O_NOFOLLOW, O_CLOEXEC and mode 0644. A path that is not directly inside the held directory falls back to AT_FDCWD with the full path, so behaviour there stays as before. A test should pin that the lock still excludes a second taker, and the EACCES fallback still opens read-only.